The scroll bar repaints itself every time its owner lays it out, and that happens on every change of the content, even when the thumb's range and size stay exactly the same. Typing or editing should not cause pointless scroll bar redraws. Only a real change to the thumb should trigger a repaint.

Right now TScrollBar::Layout stores the extent, sets the page size and max on Values(), sets bounds and visibility, and then calls Invalidate() unconditionally. The owner calls Layout on every content change, so the bar is repainted even when nothing about it differs. SetBounds and SetVisible probably invalidate on their own when their values actually change, so that repaint is redundant for geometry. The only thing that really needs an explicit repaint here is the thumb.

So I'll record the old Max() and PageSize() before the update. The thumb counts as changed if the extent differs from m_extent, if SetMax reports the position moved, or if Max or PageSize differ afterwards. Comparing after the update handles clamping, such as the page size being forced to at least 1. OnScroll still fires only on `moved`. A test should lay out twice with identical arguments and check that no second invalidation happens. It should also check that changing the extent or the page does repaint.